The version check currently has two problems. When a DistributionSite or ReachabilityProbe line in Services.ini cannot be read, it quietly uses the built-in public hosts as if nothing were wrong. It also decides whether a site is this machine by matching a URL prefix, so user information in the URL can name a different host. What is wanted: when such a line is unreadable, ask no host at all and tell the user which line is at fault. Plain HTTP should be allowed only to this machine, judged from the parsed host. The probe should be asked through its own client.

Today RequiresHttps walks two prefixes, "http://127.0.0.1" and "http://localhost", and accepts a URL when the next character is end, ':' or '/'. This means "http://localhost:x@otherhost/download" counts as local, even though the real host is otherhost. Rather than add more prefix cases here (for example [::1]), I will have it ask services::IsThisMachineUrl, which decides from the parsed host. That keeps one definition of "this machine" shared by the version check and the first-run repair. CheckPublishedVersion has a related problem. With requireHttps off it allows any plain-HTTP page URL. Its new condition rejects a non-HTTPS page URL unless HTTPS is not required and IsDistributionUrlAllowed says yes.

The configuration problem comes first. When ServiceHosts::unusable is non-empty, the check must return before the probe is touched. Its outcome should be distinct from NoInternet and NoPage: a new NotConfigured. Its problem carries the line text, and failureMessage appends that the latest version will not be checked. Callers in the update commands must show this message just as they show NoInternet. The check must not fall back to the built-in public hosts, because the user explicitly named their own host.

Redirects need care too. The distribution client should refuse to follow them off the allowed sites. The reachability probe, however, targets a public site, so it is passed as an optional separate client and falls back to `http` when null. Callers build the distribution client for pages and a plain curl client for the probe. The tests should pin the user-information cases in RequiresHttps. They should also check three unreadable lines: an ftp site, a probe with no scheme, and a probe without a host. Each should give NotConfigured, name the right line, and leave zero requests at the service double.